Map clicks keep a selection and balloon text of their own. The map-click class holds a private copy of "what is selected" and defines its own balloon struct. The rest of the program, which keeps its own idea of the current selection, never sees what a click chose unless somebody copies it across. The building balloon also comes from an ad-hoc callback that every host has to wire up. I want a click to update the program's single selection directly and to produce the same balloon type the gazetteer uses everywhere else. Then the window, kalvor-cli and the information pages can no longer disagree about what is selected or how a balloon looks.

Right now TMapClick owns a TMapSelection by value. That selection carries an int Kind (0 building, 1 street, 2 stop, 4 area, 5 nothing), the street, house, stop and area names, and a Located index. Each Click resets it through ClearSelection, which empties everything but keeps Located, and then the branch handlers fill it in. Balloons are TBalloonText values, a title, an icon number and lines. Building balloons come from an optional BuildingBalloon std::function that gets the index and the selection. So two parallel models exist: this one inside the map click and the gazetteer's. Anything outside the map has to read Selection() and copy it out, and two structs describe the same balloon.

The fix is to stop owning. TMapClick should take a gazetteer::TSelection& in its constructor, next to the map and the gazetteer, and write into it. Clicks then replace the program's selection in place. The header drops TBalloonText and TMapSelection and includes the gazetteer's Balloon and Selection headers. TClickOutcome::Balloon, ShowBalloon, the private balloon helper and StopBalloon all switch to gazetteer::TBalloon. One alternative is to keep the private copy and add a callback that pushes it out after every click. I don't want that. It still leaves two copies that can drift, and it adds another hook for every host to remember. A reference is simpler, and the lifetime rule fits the one the constructor already states for the map and gazetteer: all three must outlive the object.

For building balloons I'm replacing the BuildingBalloon callback with a gazetteer::TBalloonContext member named Balloons. The constructor sets its areas pointer to gazetteer.areaList(), so the area list comes from the gazetteer without the host doing anything. Whatever else the context carries stays for the host to fill in. The building handler should then build its balloon from the gazetteer side using that context, instead of calling out.

Edge cases. The old ClearSelection kept Located across the reset, and the highlight check in Click compares the chosen index against Located right after clearing. So whatever clear() does on TSelection has to keep located too, or a repeated click on the same building would drop its highlight. I still need to look at TSelection::clear to confirm that. The kind numbers become a SelectionKind enum. The building branch sets SelectionKind::Building, and the other branches need the matching values for street, stop and area. Field names change to lower case (street, house, street2, house2, located), and the balloon's title, icon and lines follow the same rule.

Callers need updating. kalvor-cli's runClick has to create a local gazetteer::TSelection and pass it in, and its balloonJson and plain output switch to the lower-case balloon fields. The window code probably passes the program's existing selection and drops its BuildingBalloon lambda and any ClearSelection calls. That still needs checking. Selection() stays as a read-only accessor, now returning the shared object.

Tests should check four things. First, a click on a building writes its street and house into the selection passed in, not into a copy. Second, located survives the clear at the start of the next click, so the highlight is cleared only when a different object is hit. Third, StopBalloon still gives title "Остановка", icon 14 and the name, separator and routes lines. Fourth, the JSON from kalvor-cli keeps the same title, icon and lines keys.